In barrier sync mode, every committed change appends to the database file and makes it longer. Each flush therefore also has to record a new file size, and that makes every durable write noticeably slower. I want the file to grow ahead of what it holds, in occasional larger steps, so that most flushed changes overwrite bytes the file already has. Every reader and writer must still agree on where the real data ends, including one that does not know about the extra space. A brand-new database should stay as small as it is today. Compaction, when asked for outright, should remove the spare space.

Today the next structure always goes at the file's size. `BeginSchemaChange` takes `file_->Size` as the end, and `CreateTable` writes the new table header straight at `end - padding`. On the table side, appends and settled index tabs go at `fileSize_`, which is loaded as the raw size. `CatchUp` notices changes made through other handles by comparing that size. So under `SyncMode::kBarrier` each `Barrier()` follows a write that extended the file, and the sync has to persist the new length along with the data. That extra work is what I want to take out of the common path.

The fix is to write zeros past the end ahead of time, and to record where the used part stops. That record needs a home every handle can read, so I put a small hint in the options block's reserved bytes at `kEndHintOffset`. It holds a tag, the used end and the allocated size. A hint is believed only if the tag matches, its allocated size equals the file's actual size, and its used end lies between `kFirstTableOffset` and that allocated size. This matters because older writers know nothing of the hint. They keep appending at the file's size, which makes the size differ from the recorded allocated value, so the hint is automatically disbelieved and everyone falls back to the size. I prefer this to tracking the end only in memory, which cannot be shared between processes, and to trusting the hint without checking it.

`Database` gets `End`, which reads the hint, and `Claim`, which a writer calls before each write. `Claim` does two things. First, only in barrier mode and only when the write would pass the current size, it writes zeros up to a page-rounded target. The room ahead of the used end is an eighth of the file, clamped between 64 KiB and 8 MiB, and the target is capped at `INT32_MAX` because the hint stores 32-bit values. Second, it records the new used end. There is one case where I skip writing the hint: when the write lands exactly on a new, larger size. Any existing hint then names a smaller size and is disbelieved anyway. The zero write can fail when the disk is full. I let that fail the change, since its own write would have failed in the same way.

`CreateTable` claims with write-ahead off, so a fresh database does not gain 64 KiB of zeros from its first schema change. `BeginSchemaChange` switches to `End`. The table code needs the same treatment: load with `UsedEnd`, fall back to the size if any of the table's live structures lies past the hinted end, compare `End` in `CatchUp`, and claim before appending. Inside a group, a larger block of room should be claimed so the hint is not rewritten on every row. Compaction clears the hint in its copy, reports the used size, and treats a non-positive `minDeadShare` as a request to remove the zeros too.

Tests should check four things. In barrier mode the file grows in steps while the used size, read through a helper that applies `UsedEnd`, tracks only the data. A file extended by a writer that keeps no hint is read at its real size. A fresh database with one table has no zeros. Non-barrier modes never write ahead. Reopening and catching up across handles should also find every row, and an explicit compaction should shrink the file back to the minimal layout.